In the WBS code tree, copying a branch to another place only works through copy and paste. Dragging an item onto another item does nothing, though that is how users expect to move a branch. A pasted branch also cannot be taken back with undo, and the other open views refresh once for every code in the branch instead of once. Wanted: a dragged code is copied under the item it lands on, just as a paste would. The whole branch is one undo step, and a second undo puts it back. The views refresh once per paste. The sheet beside the tree shows, and accepts, only each code's own level part.

Today `CWbsTree::paste()` does everything itself. It checks that the document is open, that there is a sheet and a copy, and reads the program-wide copied code. It lists the codes below the source and opens `ClassCopyDialog` for the new code part. Then it writes the top code and each code below it, fills the sheet and takes focus. The tree turns drag and drop off, so a dragged item goes nowhere. Each write probably sends its own views update, so the other views re-read once per code. As far as I can tell nothing leaves an undo step behind, so a wrong paste of seven codes has to be deleted by hand.

For the drop I want the same rules and the same dialog as a paste, not a second copy routine. So I will split `paste()`. The body after the `hasCopy()` check becomes `pasteCode(kind, record, code)`, and `paste()` just hands it the copied source. A drop hands over the dragged item's record, read from its `Qt::UserRole` data. A small `dropCode(record, onto)` entry point, which the drop event calls, lets the test drive it without synthesising mouse drags. The drop must not overwrite the user's clipboard copy, which is another reason to pass the source in rather than go through `copied()`. The tree itself needs drag enabled, drops accepted on the viewport, and copy as the default drop action.

For the refreshes, an `UpdateBatch` on the document around the whole paste folds the per-code updates into one. For undo, after the codes are written I keep a closure on the document's undo stack through `doc_->undo().keep(sheet_, …)`. When its store of records is empty, it finds the top code's record, reads that record and every record below it, and then deletes the top code with its branch. When records are kept, it writes them back. That gives the toggle the other views already use: undo takes the branch away, a second undo restores it. The closure holds a `QPointer` to the tree and gives up if the tree or the open document is gone. It batches its own updates as well.

Edge cases: a drop at a level the code cannot go to, such as C0101 onto the root, must give message 20047 and store nothing, exactly as a paste does. The source branch must survive undo untouched. After the second undo the tree has to rebuild, so that L shows again with its two children.

The first test should also pin down the sheet next to the tree. With C selected, the code column shows "02" for the second child, not "C02". On the new-record row the editor starts empty, and typing "03" stores "C03", whose tree item then reads "03 …". Going back to row 0 shows "01".

The tests: in the paste test, connect to `viewsUpdate`, count the updates with hint 11 during `pasteAs(tree, "L")`, and expect exactly one. A new test drops C0101 on the root and expects the single message. It then drops C on the root, answers the modal dialog with "L" from a zero-time timer, and expects the seven L codes. One undo should leave no L codes and no L item while C keeps its seven codes. A second undo should bring back the seven codes and an L item with two children, with no further message.